The GF(2) row operations are written out by hand in several places. An exchange is expanded into three additions in the packed, byte-wise and last-row reducers alike, and each copy has to stay identical. I want one shared way to record additions and exchanges, so that every reducer produces the same operation list and no copy can drift from the others.

In this file, `LastRowReduction::add` appends the pair (target, source) to `operations_`. `exchange` appends the three additions (a, b), (b, a), (a, b). The packed `gauss_jordan` and the byte-wise reducer carry the same two encodings, each written separately. A change to how an exchange is encoded would have to be made in every copy. Missing one would make the reducers disagree, and callers probably replay these operation lists. I am pulling the recording into `record_addition` and `record_exchange` in `matrix/operations.hpp`. Every reducer calls them, and this file includes that header.

The sequence recorded has to stay exactly what it is now. Here `exchange` records even when a equals b. The byte-wise helper returns early in that case, and that guard stays in the caller, so the shared helper should not decide it. A test should replay the recorded operations on a column and check that the result matches the reduced matrix for the last-row, packed and byte-wise paths. It should also confirm that an exchange still appears as three additions.